When another window takes activation while the user is typing in a number field, the field formats its text as if the user had left it. This happens with a message box or with another program. A half-typed year such as "20" is replaced by the minimum, and returning to the window counts as a new entry. Switching windows should leave the text alone and not count as an exit or an entry. Leaving the field for real should still format as usual.

Today focusOutEvent calls TarvoNumberEditExit for every reason except Qt::PopupFocusReason, and focusInEvent calls TarvoNumberEditEnter for every reason except the popup one. A window switch delivers focus-out with Qt::ActiveWindowFocusReason, so the exit runs and clamps "20" up to a 1990 minimum behind the user's back. When the window is active again, focus-in runs the entry logic a second time. I could add ActiveWindowFocusReason to the skip list on both sides. But pairing by reason is fragile. Some focus-out and focus-in events could still arrive unpaired: for example, the window may come back with a different reason, or focus may move while the window is inactive. Instead I track an entered_ flag on the class. Entry runs only when the flag is clear, and it sets the flag. Exit runs only when the flag is set and the reason is neither popup nor active-window, and it clears the flag. This keeps the entry and exit calls balanced.

The test sets the text to "20" with a 1990 minimum and activates a separate widget. It checks that the text stays "20", then reactivates the main window. It asserts that the field has focus again and still shows "20", and that typing continues to "202". A real Leave() must then still format the text to "1990".